Several test and source files no longer match the project's formatting rules. Some lines run past the line limit, a few trailing comments are out of alignment with their neighbours, and one case table in the market-hours test packs two entries onto a line. A formatter check or a reformat on save therefore rewrites these files, and real edits get buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or how any code behaves.

Nothing here is a logic problem. In the history-open test, the loop in Loaded() that builds the three daily bars sits on one long line. In TheEndOfTheDataIsTheEndOfTheMarket, the trailing comments on session_ms, after_ms and before_ms are padded evenly, so they do not line up. In HoursFromDataOpenTheMarketWhereABarSpansOnly, the cases array puts some pairs of entries on a single line with one comment for the pair. The other files have the same kind of thing: a long ternary in AllBars and in HistoryPaths::LastActiveMinute, a long constructor initialiser in HistoryCsv, a one-line loop of EXPECT_TRUE, and case structs whose fields run together on one line. The formatter wants all of these laid out differently.

I could hand-tune only the lines that go over the limit. I would rather accept the formatter's output wholesale, so that the check passes and later edits stay quiet. In practice that means: wrapping the single-statement loops onto an indented second line, breaking the ternaries before the question mark, moving the constructor initialiser onto its own line, putting each aggregate field of the bar-size cases on its own line, and realigning the trailing comments into one column.

The one place that needs care is the cases table. Once the formatter puts each entry on its own line, a comment that used to describe a pair lands on the second entry only. "The whole hour of a bar" ends up next to ten + 3599, and "the missing hour" next to ten + 7199, and each still sits right below its partner. That reads acceptably, because each pair stays together and in order. I must make sure no entry is reordered or dropped, and that each at, open and from_data value is unchanged, since the loop over from_data checks every row against both market setups. The same goes for the Bar initialisers in Loaded(): the values, the d offset and the push order must be exactly as before.

No behaviour changes, so no new test is called for. The proof is that the existing tests pass untouched, namely HistoryOpenTest and HistoryBarSizesTest, including the EXPECT_EQ on emitted against span.Count(). Beyond that, running the formatter again over these files should leave them byte-for-byte the same. Any other file the formatter would still touch probably deserves the same treatment, but that needs a look.